When a download from the patch server comes back with HTTP 416, the launcher's error doesn't say which file was at fault. It reflects only whatever the server returned, often an HTML page or nothing. The error should name the requested path, so a user can tell which stale partial file caused it.

Today LoginClient::download handles 206, 200 and 404 itself. A 404 already yields a Missing error carrying the path. Any other status, 416 included, goes through check_response, which probably builds its error from the server's body. If that passes, it falls through to a generic Refused with the text "not the file". In neither case does a 416 mention the path. A 416 here means the offset we resumed from no longer fits the file on the server, so the file name is the one useful detail.

I'll handle 416 right after the 404 branch. It returns Refused with the status and a message formatted from the path, and it skips check_response on purpose so the body text isn't used. I'm keeping Refused rather than adding a new error variant, so callers that match on it keep working. A test should ask for a file with an offset, have the server answer 416 with an HTML body, and check that the error is Refused with status 416 and a message that contains the path.